In the settings window (TfrmSabitler), the read-only grids stretch their last column over all leftover space. The other columns stay at their default widths, whatever their headers or values need. This holds for the e-invoice year/number grid, the per-company export grid and the bank IBAN grid. In the IBAN grid the "Ödeme Not" column takes the spare room, and IBANs or account names can be cut off. Every column should be at least as wide as its header and its values. The column that holds the longest free text should take up whatever width remains.

Today `saltOkunurGrid` builds a `QTableView` over a `DatasetModel`, makes it read-only with row selection, hides the vertical header and calls `setStretchLastSection(true)` on the horizontal header. That call is the only width policy the grids get. Every column but the last keeps Qt's default section width, and the last column absorbs the rest. This is right for none of the three grids this file builds. In the year grid the last column is "EAR.BaşNo", a number that needs no extra room. In the IBAN grid the last column is "Ödeme Not", while "IBAN" and "Hesap Adı" may be too narrow for what they hold.

I want each column sized to its header and contents, plus one chosen column that fills what is left. The helper included from "platform/ui/GridSutunlari.h", `SutunlariSigdir(view, column)`, does this. Using it keeps the grids here consistent with the other grids that probably already rely on it, so I don't hand-roll a resize-to-contents plus stretch section in this file. The stretch flag on the header has to go, because it would fight the helper over the last section.

Which column fills is a per-grid decision, so `saltOkunurGrid` takes a new `doldurulan` index. I don't try to guess it. In the e-invoice sequence grid I pick column 2, "EAR.BaşNo". It is still the last column, but now the columns before it are sized to fit first. In the company export grid the firm name (column 0) is the natural filler; the directory columns vary too, but the name reads best with the most room. For the IBAN grid I keep the payment note (column 3) as the filler, since it is free text, and rely on the helper to give IBAN and account name their full width. A short comment above the function records the rule, because the parameter name alone doesn't explain it.

I call `SutunlariSigdir` after the model is set and `followSelection` is wired, just before returning. The view then has its model and columns when sizing happens. I still need to check whether the helper re-fits when the dataset reopens or its rows change. The grids are populated from datasets that may open after construction, and a width fitted to an empty model would only match the headers. The helper probably handles this by connecting to the model's reset or layout signals, but I should confirm that. The minimum height of 110 stays as it is.

Edge cases: an index past the column count would be a programming error, and all three call sites pass values inside their column lists. If the grid is narrower than the sum of the fitted widths, the filler column should shrink no further than its own content and a horizontal scrollbar should appear. Whether the helper behaves that way also needs a look.

A test should build the settings window, show it, and check each grid's header. The filler column should be in stretch mode, or equal its share of the remaining width. The other columns should be at least as wide as their header text and longest value. The last section should no longer stretch by default unless it is the chosen filler. For the IBAN grid, a long IBAN in a row should be visible without clipping.